When a label's text is empty, a screen reader still announces it, borrowing its group's title. Two empty labels in one group then read out under the same name. A label that shows nothing should be silent, and the keyboard/accessibility test should guard against this happening again.

SetJoinedText sets the label's text and gives it an accessible name with the joiners stripped, but it leaves the label visible even when the text is empty. An empty, visible QLabel with an empty accessible name is probably given a name by the accessibility layer, likely from its group box title. So two empty labels in the same group both come out under that title, which is misleading. The fix in that helper is to hide the label whenever the text it would show is empty. Hiding works better than trying to force an empty accessible name, because a hidden widget is not read out at all.

The test walks every window already. For each QLabel that is visible to the window and has empty text, it should check that the label has no accessible interface or an empty Name. Labels that carry a pixmap are skipped, because an icon gets a name for what it means. The failure message should print the label and the name it wrongly speaks.